A listener can't silence individual channels of a playing song. The player needs per-channel mute: a muted channel goes quiet from the next tick on. Unmuting should restore the channel at its current volume and pan rather than leave it silent or at stale gains.

Today the sequencer sets each voice's gain_left and gain_right from its volume and pan through voice_gain in update_voice. Nothing lets a listener override that. The player is gaining controls taken up on the mixer thread, including a mute bit mask, and Playback is getting muted_channels plus muted_applied, the mask the voices last had. I want a voice_apply_mute pass that runs after the tick's channel updates. It zeroes both gains of each muted channel's voice. For a channel whose bit was set in muted_applied and is now clear, it recomputes the gains from volume and pan. Zeroing after the normal update, instead of threading a mute check through update_voice, keeps one place responsible for the mask.

The early return when both masks are zero keeps the common case free. The loop covers max_channels with 32-bit masks, which probably assumes max_channels is at most 32; that needs a check. Each channel's voice index is reduced modulo voice_count before indexing. I still need to call the pass from the tick path and set muted_channels from want_muted. Tests should pin three things: a muted channel yields zero gains on both sides, unmuting restores voice_gain(volume, pan) and voice_gain(volume, 255 - pan), and an untouched channel's gains are left unchanged.